Other features have choices of their own that they want kept in the settings file, in a section of their own beside the three settings and the ranking. Today the file can hold only those settings and the ranking. A feature has no way to write its keys with the same careful save, and no way to read back what the file holds now. Both are wanted, so that such choices persist without a second writer racing the ranking's merge.

Today Save reads the file, merges the ranking with MergedRanking (or falls back to WorldRanking when the file is not readable), runs WriteSettings with the merged rows and the flags (null when there are none), and writes the whole text atomically. TrySaveSettings and TrySaveRanking both go through it. A feature that wants its own section has two poor options: write the file itself, which competes with this read-merge-write, or go without. So I give Save an optional extra section that defaults to null. After WriteSettings, each key/value pair is set into that section of the same text with IniSetString, using the platform's new-file line end. One read and one atomic write then carry the ranking and the section together. TrySaveSettingsSection passes null flags, so it saves as TrySaveRanking does, and also writes the section. The header gets a SettingsSection with a name and an ordered list of pairs.

For reading, ReadSettingsFileText returns the file's UTF-8 text via ReadWholeFile with kSettingsFileMaxBytes and IniUtf16ToUtf8. It returns an empty string when there is no path or the read does not succeed. Tests should pin down that a section's keys land in the saved file alongside the merged ranking and that other sections stay as they were. They should also cover a missing file reading as empty.